The leader home page window (TfrmFw2) still talks to the old data module directly: it includes the data module and query headers, builds its own SQL statements for room search, room lists and arrears, and hands them to the data module to run. The other room and client windows are moving to the domain database layer, so this window should read its rooms through that layer too, with the same searches and lists as before. It should also refuse cleanly when no database is available, and close without its list view reading data that is already gone.

Right now the constructor resolves `dm_` as `dm` or `TDM::instance()` and builds `list_` as a `Query` named "leaderRooms" in the initializer list. That means the query is made before the `!dm_` check throws `UserError`, so a missing database still reaches the `Query` constructor. `open` takes a `Statement`, runs `dm_->OpenQuery`, reports any `Error` through the notifier, then selects the current row. `search`, `showRooms` and `showArrears` each build their statement with `roomSearchStatement`, `roomListStatement` and `arrearsRoomsStatement`. The destructor is defaulted, so `list_` is destroyed as a member before the QWidget base deletes its children, the view among them. For a moment the view still points at a dead list.

I'll resolve the database with `databaseOrNull`, as the client, room and forced-change windows now do. I'll create the list with `newList` only after the null check. `open` will take a reader callback over `Records` instead of a statement, so each entry point calls the domain's opener (`OpenRoomSearch`, `OpenRoomList`, `OpenArrearsRooms`) and this window never touches SQL. I could keep a statement-shaped API and translate it, but that would leave the window coupled to query text, which is the thing being removed. In `search` I read the three trimmed fields into locals before the call, and in `showArrears` I take `today()` once, so the lambdas capture settled values. Capturing by reference is fine because `open` runs the reader at once. After reading I call `list_->first()` before `selectCurrentRow`, because I'd rather not depend on where the opener leaves the cursor. That call sits outside the try, so it runs even after a failed read. The destructor will delete `view_` explicitly so the view is gone before the list. This mirrors what the sibling windows now do.

Tests should pin down four things. Constructing without a database throws `UserError`. Each of search, room-filter and arrears fills the list and lands on the first row. A read error is shown as a warning and leaves the window usable. Destroying the window should not make the view read the list. The header still needs checking for the new `open` signature and the `list_` type.